When the countdown movie runs out, it sends its "countdown" command through its page's bridge, and that command should start the job exactly as if the user had confirmed. Today only a command emitted directly on the countdown widget is exercised, so nothing checks the path a real page takes. I want this covered. The command from the movie should start the job once, even if the page sends it twice. The countdown should count as the card confirmation, so no "메모리카드 확인" question appears. The package notice still comes up and is answered, and the progress page then gives way to the completion page. Because the command may now be handled later rather than at once, the existing countdown test has to tolerate that delay.

Today `TheCountdownsFirstCommandStartsOnce` emits `FSCommand("countdown", "0")` straight from the test and reads `Current<CDlgEasy22>()` at once, asserting it is non-null. That only holds if the frame switches pages synchronously inside the signal. Handling a command that arrives from inside the movie's page bridge is probably safer done from the event loop, with no modal boxes or page changes opened while the bridge call is still on the stack. Once that is so, the immediate read becomes racy. I'll replace it with `WaitFor` on the option page appearing. After the second emit I'll call `QCoreApplication::processEvents()`, so that a queued second handling gets its chance to run before I check that the page is still the same `options`. Without that pump, the "starts once" check would pass without testing anything.

The real gap is that nothing drives the command the way the page does. `WizardJobTest` already has the pieces. There is a card on the option page and a frame that can show `kScreenCountdown`. `StartFromTheOptionPage` installs handlers that answer every box with its first button, record `asked_` and `said_`, and press the notice page's own start button. The trouble is that this setup sits inside the same helper that clicks `CDlgEasy22::kStart`. For the countdown, the answering has to be in place before the movie fires, with no click on the option page.

So I'll split the helper. `AnswerEverything` holds the handler installation and the notice-page answering, unchanged. `StartFromTheOptionPage` calls it, then clicks start and expects the card question as before. That keeps the existing tests' behaviour identical. I considered adding a flag to `StartFromTheOptionPage` to skip the click, but separate names read more clearly at the call sites.

The new test puts the card on the option page, shows the countdown screen, and gets `CDlgEasy2`. It then waits for `Countdown()->IsReady()`, because a script run before the movie is loaded would go nowhere. Next it calls `AnswerEverything` and runs `Movie.fsCommand('countdown', '0')` twice in one script through `RunScript`. That helper comes from the web test support header, which I need to include. Sending the command twice in one script models a page that fires twice, and both calls land before either handling runs. That is exactly the case where a queued handler could start two jobs.

The test should then pin down several things. The progress page `CDlgEasy3` must appear; the wait is generous, and `said_` is printed on failure so a stuck notice is diagnosable. `asked_` must not contain "메모리카드 확인", because the countdown is the confirmation. The completion page `CDlgEasy4` must follow. Finally, after a short `QTest::qWait`, `job_running` must be 0 and `CDlgEasy4` must still be current, showing the second command started nothing after the first job finished.

One edge I can't settle from the test alone: does the frame reject the second command because a job is running, or because the countdown screen has already been left? Either way the observable result is the same, and that is what the test fixes. How the frame queues and deduplicates the command still needs checking in the frame code itself.